At start-up the program makes a Boost.Locale-generated UTF-8 locale global. FormatSize must still print sizes such as 1048575 bytes as "1023.99 KB" under a German user locale, with no thousands separator in the whole part. Right now nothing checks this.

The FormatSize tests check units and two decimals rounded down, but probably only under the default locale. FormatSize most likely formats the number through a wide stream or a similar facility that takes the global locale. So what the program makes global at start-up decides whether a four-digit whole part like 1023 gets a separator. A plain C++ de_DE locale would group digits, but the Boost.Locale-generated one adds no thousands separator. That behaviour is the one to rely on and pin down, rather than forcing the classic locale inside FormatSize.

The test sets the user locale with UserLocale("de_DE.UTF-8") and makes boost::locale::generator()("de_DE.UTF-8") global. It formats 1048575 bytes, restores the saved global locale before asserting so a failure does not leak into other tests, and expects L"1023.99 KB". The test needs the Boost.Locale generator header and <locale>, and it needs the de_DE.UTF-8 locale to be available where it runs.